Reconstructing a damaged database still loses pictures it could keep, and the damaged-database test run does not check for this. A record whose head gives the wrong data size, or whose chain has a block of the wrong kind, should survive both the index rebuild and the main-file rebuild. Verify should report it as main-file damage until a new main file rewrites it. A main-file rebuild should say how many records it copied and name any it could not read. The test run should hold the program to all of this and count a repair that drops anything as not fully clean.

The damaged-run harness builds a prepared database, damages it, then runs verify, the index rebuild and the main rebuild, and scores each step. Today ExpectRecordsBack skips every record that Undamaged rejects, so a picture whose head size or block kind was hit is never expected back by either repair. The run therefore cannot notice when a repair drops a picture that is still whole on disk. RebuildMain returns '+' whenever the build succeeds. It also asserts, through the reader, that the new main file holds exactly the live records whenever the damage lies outside the index. Check says nothing about damage of this kind.

The reconstruction now copies every record whose chain is whole and reports what it did through a copy report on the command, with copied, notCopied and whether the index was rebuilt first. The harness has to follow that. In RebuildMain I take command.CopyReport() and require m_keptByMainRebuild, which ExpectRecordsBack fills from the reader, to equal copy.copied. The fixed "exactly the live records" check no longer holds: when the index is first rebuilt from the main file, it lists every head, deleted ones included, and all of them get copied. So I drop that check. In its place, when the index was not rebuilt and the damage is in the index, copied must equal m_prepared.LiveCount(). The score becomes '~' instead of '+' when notCopied is non-zero or the prompt showed something for the main rebuild. I read that second condition from Shown(Operation::mainRebuild) before the database closes, into a flag I call quiet. Shown is probably also what clears or consumes the prompt for that operation, so I keep the later call as it is.

For records the damage left readable, the damage description has a keepsPictures flag. In ExpectRecordsBack such a record is no longer skipped. It must still be found by name after either repair. After an index rebuild, though, a record that is not intact is not required to read back byte for byte. The old main file still carries the wrong size or kind, so its picture can only be trusted once a new main file has rewritten it. After a main rebuild it must read back exactly. The head-position check after an index rebuild stays as it is. In Check, damage that keeps pictures must make full.mainDamaged true, because a wrong size or kind must not pass verify as a mere note.

The reconstruction now produces new dialog texts, and IsProgramMessage has to accept them or every such message counts as unexpected. These are the messages that start "Cannot read the record " or "The index file does not name every ", and those that end " could not be copied.". I match them by prefix and suffix because they carry record names or counts, which a fixed set of texts cannot list.

One edge case is a record that is deleted. With no index rebuild it is still skipped, because a new main file built from a sound index holds only live records. Another is damage outside the index. There the copied count falls back to the report and to m_keptByMainRebuild rather than a fixed expectation.

The tests should pin down four things. A record with a damaged size or kind must come back by name after both repairs and byte for byte after the main rebuild. Verify must flag that damage as main-file damage. The copy report's count must agree with what the new main file actually holds. Any record left out must lower the score to '~'.